The highlight term in the shading helpers is held in a local called `spec`. That abbreviation reads poorly next to `lambert` and `rim`, and it could be mistaken for "specification". It should be spelled out consistently everywhere it appears, with no change to the rendered output.

In `Cylinder`, the local `spec` holds the highlight. It is `dmath::PowInt` of a clamped dot product raised to the 24th power, and it scales a white `Color` by 0.7 before being added to the lit base. `ShadeBall` elsewhere uses the same abbreviation for its 48th-power highlight. The neighbouring terms are full words, `lambert` and `rim`, so I am renaming the local to `specular` in both places. That keeps the two shading routines reading the same way. A rename is all this needs. Pulling the highlight into a shared helper is tempting, but the exponents, the direction vectors and the 0.7 versus 0.85 weights all differ, so a helper would add parameters without making anything clearer.

The variables are function-local, so nothing outside these bodies depends on the name. I still need to grep for other shading functions that use `spec`, so the naming stays consistent across files. Behaviour must be bit-identical. An existing golden-image or pixel comparison for the cylinder and the ball should pass unchanged, and that is what a test should pin down.